The headless recorder only writes the --out data pair when the run ends, and the help does not say what happens to a pair that already exists at that name. A long run that is killed outright (SIGKILL, a power cut) leaves no pair at all, and a rerun cannot carry on an earlier file. I want an existing pair kept by default, with the new pair written beside it and a note on standard error. I want --overwrite to replace the pair. I want --append to continue it sample by sample, but only when its settings match this run.

Today ParseRecordOptions builds the parser from a fixed set of options: help, version, list-ports, quiet, probe, port, interval, count, repeat, trigger, level, delay, capture, high, low, main-channel, out, the MQTT options, driver, conn, serialcomm, list-drivers and to-csv. It fills the options struct from them. With --out, the only check is that the file name is not empty. The help text says the pair is written "at the end" and that SIGINT and SIGTERM write it as at any end. So the whole file depends on the process living to its end. Nothing here lets the user choose between keeping a previous pair, replacing it or continuing it.

The parser needs two plain flags, not a value option such as "--out-mode X". append and overwrite are separate modes, and the default (keep the old pair, write to FILE_2 and so on) is simply neither flag. I'll declare them with flag() next to the others, register them in addOptions, and copy p.isSet into o.append and o.overwrite. The struct needs both fields. The tests read them as options.append and options.overwrite.

The rules between them belong in the parser, because a wrong combination is a bad option and should give exit 2 before anything opens a port. Asking for both is contradictory, so the error is "--append and --overwrite exclude each other". Either one without --out has nothing to act on, so the error is "--append wants --out" or "--overwrite wants --out". I'll pick the word with o.append ? "append" : "overwrite". That choice is sound because the both-set case is caught first. Each check is guarded by r.error.isEmpty(), as the existing checks are, so the first complaint wins. This also means "--out" with an empty name keeps its own message and does not also report a missing --out. The checks have to come after o.out is filled, so I'll place them right after the --out block.

The recorder does the real work. With append set, it checks the existing CFG against this run's settings before the meter is asked anything. A mismatch ends the run with exit 2. Other file errors end it with the out-failed code. Once the core runs, it begins the pair, and onSample adds each sample to disk as it arrives instead of collecting it in the sheet. The progress line and the "Stopped after" message then need a row counter of their own, because the sheet stays empty in append mode. Whether the default keep-and-rename path is fully handled where the pair is finally written still needs a look in the recorder's end path.

The help text has to match. --out no longer promises to write only at the end. It explains the _2, _3 numbering and the note on standard error. --overwrite replaces the pair. --append continues the pair, numbering on from its last row. It requires the CFG to agree on model, type, interval, channels, trigger and capture, or it exits 2, and it starts a missing pair. The signal paragraph gains the point that an appended run survives a hard kill and can be resumed with the same options. The exit-code line for 2 names the mismatched append pair.

For tests, the option parsing should pin down three things. Plain --out gives both flags false. --append and --overwrite each set only their own flag, wherever they sit among the arguments. The three refusals give their exact messages. The end-to-end help test should look for "--append" and "--overwrite". The row-checking helpers move into the shared fixture so that append runs can compare rows across two invocations.